The multi-lane MD5 block compression is slower than it could be. Each step's addition chain waits on the previous step's result before it can do most of its work, so the dependent chain per step is longer than it needs to be. The second round is the worst case: its whole mixing function needs that newest value before anything can be added. I want shorter per-step dependency chains in the compression loop, with the digest staying bit-for-bit identical, because hashing throughput is bounded by this serial chain.

Each MD5 step in `compress` goes through `MD5_STEP`, which computes `a = b + rotate(a + mix(b, c, d) + word + sine, shift)`. Written in that order, the sum starts with `a + mix(...)`, and `mix` needs `b`, the value the step before has only just produced. `word` and `sine` are known long in advance, but as the expression reads they come after the mix. The lanes are interleaved so that one stream's steps fill the gaps in another's, but each lane's own chain is still as long as the expression makes it.

First, I group `(word) + (sine)` on its own and add it to `a` before the mix. That sum depends on nothing in the chain, and `a` is older than `b`, so `a + (word + sine)` can be ready before `b` arrives. The critical path from `b` then becomes the mix, one add, the rotate and the final add of `b`. Unsigned 32-bit addition wraps modulo 2^32, so moving the terms around leaves the result unchanged. I know the compiler may reassociate these sums itself, but writing the order out in the source means I do not have to depend on it.

The second round needs more than that. `MD5_G` is `c ^ (d & (b ^ c))`, and its first operation already uses `b`, so none of the mix can start before `b` exists. G is the selector (b AND d) OR (c AND NOT d). The two terms share no set bit, because one is masked by `d` and the other by its complement. With no bits in common there are no carries, so OR equals addition. That lets me split G into two separate addends. `(c & ~d)` does not use `b`, so it can join the early part of the sum with `a` and `word + sine`. Only `(b & d)` waits on `b`, which leaves one AND and one add on the critical path before the rotate. I considered just redefining `MD5_G` in OR form. That would not help: an OR inside the mix still has to complete before anything is added to it, so the split has to happen in the step, not in the mix.

For this I use a separate step macro for the second round. `MD5_FOUR` takes the step macro as a new first argument, and the rounds pick either the general step or the G-specific one. The G step keeps the same parameter list, with a mix slot it ignores, so `MD5_FOUR` can expand either step the same way. I could add similar special cases for F, H and I, but the mixes for H and I both need `b` early on, and I'd rather keep this change to the round where the gain is clearest. All sixteen `MD5_FOUR` calls need the extra argument. Message-word indices, shifts and sine offsets must stay exactly as they are, and `MD5_G` itself stays defined.

One edge case: the macro arguments are lane-indexed lvalues like `a[l]` and `m[l][w0]`. Some parameters, such as `b` and `d`, are used more than once on the right-hand side, but reading a plain lvalue has no side effects, so expanding them adds no repeated side effects. `b` appears in two places inside the G step, as it already did in the general step, but it is a plain array element, so reading it twice is harmless.

Tests should check the digest against the standard MD5 test vectors: the empty string, short strings, and inputs spanning several blocks, including lengths around the padding boundary. They should run with more than one lane active and different data in each lane, so a mixed-up lane index or a wrong word in the G rounds shows up as a wrong digest. Comparing the multi-lane output against single-stream hashing of the same inputs would confirm the lanes stay independent.